The task's exchange timer is hand-built inside the task class. It arms a virtual timer, tracks an arming number, filters stale timer messages in its own event handler, and cancels in its destructor. Other parts of the line code need the same one-shot timer behaviour. They should get it from one shared place instead of repeating this logic, and expiry, cancellation and failure handling must behave as they do now.

Today TTask::StartTimer calls SetVirtualTimer and stores the returned arming in fArming. CancelTimer zeroes fArming and calls CancelVirtualTimer. The overridden event() drops any timer message whose Arming() differs from fArming, so a message posted before a re-arm or cancel is ignored. When a message matches, event() clears the arming and runs TimerExpired, and it passes any std::exception to Operator().ShowMessage. If timers run out, the tMsgError is caught, "TimersExhausted" is logged against the element, the element is put in error, and the error is rethrown. The destructor cancels the timer. All of this is generic one-shot timer work tied to QEvent plumbing in the task. The line code is being reshaped (OpenPort/ClosePort split out of tSerialLine, a virtual DataArrived, an ExchangeTask accessor on tPolledLine), probably so another kind of line can run its own exchanges, and those will need the same timer.

I am moving the logic into a tOneShotTimer member, built from the element and a callback that calls TimerExpired. The task then only delegates Start and Cancel. Because the member is destroyed with the task, the explicit destructor and the event() override go. The shared timer has to keep every current behaviour: stale-arming filtering, the exhaustion log plus SetInError plus rethrow, and showing callback exceptions to the operator. That is why it takes the element. I still need to check that each of these really lives in it. Tests should pin down four things: a cancel or re-arm before delivery suppresses the old expiry, expiry calls TimerExpired once, exhaustion marks the element in error and rethrows, and destroying the task leaves no pending timer.